A scheduled shutdown or reboot arrives without any notice. The countdown offers only "do it now" or "cancel", and nothing says which event fires next. Users want a warning a set number of minutes before a scheduled event. It should use a desktop notification, or an on-screen question where notifications are unavailable. It should offer "Postpone" and "Skip this time", and come once per firing, even across a restart. The countdown also needs a Postpone button. The Options tab should show the warning and postpone minutes and name the next event, which the tray tip can repeat.

Today the presenter tests build the main window over fakes. The dry-run report only counts lines that begin with "countdown: open", so the only visible outcome of a firing is that a countdown opened. The services carry no notifier. A countdown window's state has seconds but no postpone caption, and the Options tab has no minutes spins or next-event line to check. The version label also has to move to 2.2.0, since this is a feature release.

To test warnings without a desktop, I inject a notifier into the services. The fake reports whether it is available, records each body with its action keys and captions, and keeps the handler so a test can answer as the user would. It also counts closes, because the presenter's destructor has to close any warning still showing. Otherwise the notification could call back into a presenter that no longer exists. When the fake says it is unavailable, the presenter should fall back to the hint's question form with two choices. That question lasts until the event's time: 300000 ms for a five-minute warning. I also keep every dry-run line so tests can check the exact "postpone: wrote …", "skip: …" and "warn: …" reports, not just counts.

A skipped firing of a repeating line should not delete the line. It is recorded as a skip for that firing, so the next occurrence lands a week later, which the "Skip next" check expects as "(in 7 d)". A one-off that is skipped can simply be removed. Postpone writes a new "Don't repeat" line at the stored minutes after the moment of the press, in the stored clock mode. That reuses the editor's line form, so the checker fires it like any other line.

The edge cases are mostly about time and reading settings. A press just before midnight on Sunday must produce Monday's line, and a 23:50 press in 24-hour form must roll over to Tuesday 00:20. Stored minutes are clamped: warn from 0 to 120, where 0 turns warnings off, and postpone from 5 to 120. Anything that is not a plain whole number falls back to the defaults of 5 and 15: letters, "1e3", "7.5", and a number too large to parse. Reading never writes back. A failed save must be reported with its reason, and the value still holds for this run. An event the user creates inside the warning window should not be warned about, because its own confirmation already told them. The countdown opened from the tray "now" gets no postpone caption.

For the next-event text, the time left rounds up to the minute, and once there are days the minutes are dropped. An event whose minute has already begun counts as next week's. The tray tip names the event only when that option is on and the event is within a week; otherwise it keeps the plain text.

The tests should pin down the following. The postponed line and its report for each clock mode, including week wrap and clamping. Closing the countdown without a request. The Options tab's shown values, and that settings stay untouched. The failed-save message. The next line, button enablement and tip per case. That a warning arrives once at warn minutes ahead and not again after a restart. That postpone writes the line and skips the original firing, so nothing opens at 09:50, while the new event is warned at 10:00 and opens at 10:05. The hint fallback removing a one-off. And a click on a notification restoring the window on the Options tab.